The pair benchmark is meant to show how regularly the transmitting window's event loop runs during the answer-driven transfer test. It does this by timing the ticks of the window's receive timer, Timer(1). That only works while that timer fires at a steady period, and receiving is no longer necessarily driven that way. So the "poll tick gaps" figure can mislead, or mean nothing. The bench should measure loop regularity independently of how receiving is scheduled. Its header comment, --no-plot and --monitor help, and printed labels should describe what it actually measures.

Today main() hooks a lambda onto tx.Window().Timer(1)'s timeout signal. The lambda records the milliseconds between consecutive firings into Ticks. At the end the bench prints the median, p99 and max of those gaps next to Timer(1).interval(). The header, the --no-plot and --monitor help, the Ticks comment and the summary line all call that timer the poll. The number is only a fair picture of the loop's responsiveness if Timer(1) is a free-running periodic timer whose timeouts reflect nothing but scheduling delay. If receiving gets rearmed, driven by data, or restarted per frame, the gaps measure the receive logic rather than the loop. That is probably the situation now.

The cleanest fix is a probe that belongs to the bench alone. I will add a plain QTimer started at a fixed 20 ms, held in a kProbeMs constant, and record its gaps into the same Ticks. It runs on the same thread and event loop as the transmitting window. A late tick therefore still shows the window's loop being held up, by the live plot, by the monitor and session log, or by the test itself. Its period no longer depends on anything the application decides. I considered keeping the hook on Timer(1) and just relabelling the output. That would keep tying the measurement to receive behaviour, which is exactly what makes it unreliable. I choose 20 ms because that is the period the poll figure was read against, so numbers stay roughly comparable to earlier runs.

The probe must be created and started before the run loop and must live as long as the run, like Ticks. A stack object in main() does that. The first tick only sets last and records no gap, so a run has one fewer gap than ticks; the Ticks logic already covers this. The percentile helper is unchanged. Timer(1).interval() is still worth reporting as a property of the configuration, so I keep it in the settings line but call it "receive period" rather than "poll every". The gap line names the probe's period through kProbeMs instead of Timer(1).

The wording has to follow everywhere. The header should say a 20 ms timer in the transmitting window is measured. --no-plot compares that timer's ticks, and --monitor shows what watching frames costs the test and the window's loop. The monitor benchmark measures the same thing the same way by hooking Timer(1), so it gets the same treatment: its own probe, its own wording. Other tools or docs that quote the poll figure probably need a look as well.

There is no unit test for a benchmark. Running it with and without --no-plot and --monitor should show the gap median near 20 ms on an idle loop. The max should grow only with real loop stalls. The settings line should still show the receive period unchanged.